The test helpers that build a sample catalog are all called Catalog. That is the same word as the Catalog test suite and the product concept, so a reader cannot tell a call that builds test data from a reference to the suite or the model. The helpers should have one plain, action-style name in every test file, with no change to what any test checks or how it is named.

Several test files each define their own helper, in an anonymous namespace, that returns a freshly filled State. In this file it is Catalog(dir), which calls ResetState and fills in sample artists. Elsewhere the helper takes an album folder, an album count and a header, or a list of artist names. One of those files also holds TEST(Catalog, ...) cases. A line like State s = Catalog(...) next to TEST(Catalog, RemoveArtist) reads badly, and a bare noun hides that the call builds something new. I'm renaming the helper to MakeCatalog everywhere, so the name says what it does and one search finds every copy.

I'm renaming the helper and leaving the suite alone because suite names appear in test filters and reports, and those should stay stable. The helpers keep their different signatures and stay file-local, so the shared name causes no clash between files. Here that means the definition and the calls in the three ModernPages tests. The other test files with the same helper need the same rename, and a search should confirm no old call is left. Nothing about behaviour changes, so no new test is needed: the existing ones should build and pass exactly as before.